When playback is stopped or paused, the scope panel should show scopes of the whole frames on screen, not just the pictures the panes happen to display. While playing, it should keep following the shown pictures as it does now. This matters because a paused scope is studied closely.

Today `follow()` does all the drawing work itself. It refreshes `m_names`, collects each player's `shownPicture()` and an hd guess, and starts `m_drawing` with a worker that turns them into scope images. `drawnPictureWhenStopped()` starts the follow timer while anything plays. Otherwise it only refreshes the inspector. The constructor calls it and then calls `inspector.refresh()` again. So there is no path that draws a scope from a frame rather than a shown picture. I want the stopped path to read the showing frames in full and draw from them.

I will pull the worker start into `startDrawing`. It sets the names and runs a per-pane producer that returns an optional `ScopePicture`, checking `cancelled` between panes. `follow()` and the stopped path then differ only in that producer. The old method now covers both cases, so I rename it `followWhilePlaying` and re-wire the paused and idle signals to it. The extra constructor refresh goes, since the method already refreshes when stopped. Idle or empty panes should yield no scope.

A test should check that a stopped scope matches ffmpeg's scope of that frame at the file's own size. That is probably why the test helpers are getting a `size` parameter on the ffmpeg reader and a shared `uniformAround`.